The row-cell types are scattered. The refresh view defines its own list of column/text writes. RowCells lives in the tray tooltip header, and so depends on the control-id header. A new watch-list model needs both. Give these types one shared, dependency-light home that every user can include.

Right now RefreshView declares its CellWrites alias as a vector of (column, text) pairs inside the class. RowCells, an array of strings sized by ids::kColumnCount, sits in the tray tip header. A model like WatchListModel, which takes a CellWrites in SetCells and returns a RowCells from Row, would have to pull in the tray code and the view interface just for two aliases. I'd rather not nest the alias in the view or leave RowCells in the tray header. I'm moving both into common/row_cells.h so the view, the tray tip and the model all include one small header. The header probably needs the control ids for the column count.

The SetRowCells default stays the same: it loops over the pairs and calls SetCellText for each one. Its comment just loses the explicit "(column, text)". The view header drops <utility> and <vector>. The tray header drops <array> and its control_ids include. Any code that names RefreshView::CellWrites needs a look, because the unqualified name has to resolve in namespace tickora. The existing tests should still compile and pass. A compile check that the model and view agree on the type is worthwhile.